Every layout the level builder tries rewrites all 10,240 squares of the map. Each square stores its kind ("Wall", "Floor", "Stairs", "Door") as a heap string, so this work is slow. The square's kind should become compact, and every check or message that reads it should give the same results and the same text as it does now. Level diagnostics in particular must keep printing the kind's word.

MapCell's CellKind is about to become a one-byte code instead of a std::string. Comparisons such as c.CellKind != "Floor" and c.CellKind == "Stairs" in DungeonLevelProblems will still compile and behave the same, because the code is given an equality operator against a string_view that compares by its word. String concatenation is different. The problem messages for objects and monsters on a closed square build their text with "+ c.CellKind", and that no longer works on an enum. Those two places need to convert explicitly through CellKindText and wrap the result in std::string. A string_view cannot be appended with operator+ onto a std::string temporary, so the wrap is required. The message text stays identical, for example "... on tile 12 Wall".

I could add an operator+ overload for the enum instead, but that would hide the conversion in every other caller and act as a second implicit path. Calling CellKindText explicitly keeps the conversion visible. It also matches how the builder test's level dump prints kinds. For tests, the rule checks in DungeonLevelProblems should still report the same strings. The builder equivalence test compares CellKindText output per square, so any difference in kinds between the two builds would show up there. The other users of CellKind, such as SetKind callers and the village code, also need converting, probably elsewhere too.